The wire codec unit test has grown beyond its job. It opens a socket pair and a writer thread to push a frame of exactly the cap's length, and it checks hand-built counts of entries that cannot fit. Both overlap with the suites written for hostile input. I want the codec test to cover only the codec: byte-for-byte layout, round trips with every truncation refused, and a mistyped field refused. Oversized frames and hostile counts should be covered by the hostile controller test and the fuzzers. The header comment should say where each concern is tested, so the suites stay small and don't repeat each other.

Right now the last codec test, WrongTagsAndImpossibleCountsAreRefused, does two jobs. It reads a 5 as a string and checks that the reader fails and stays failed, leaving the target untouched. It also builds a body with a count of 2 and two u32 zeros and checks the count against different entry sizes: it is accepted at 5 bytes per entry, refused at 6, and refused when a count of 1 has nothing after it. Then FrameIo.FrameOfTheCapsLengthIsRead opens a socketpair, writes a frame of 4 plus kMaxFrame bytes from a thread, and checks that read_frame returns the body intact. That test is the only reason the file pulls in sys/socket.h, unistd.h, thread and frame_io.h.

Both of these probably belong elsewhere. A frame at the cap, and one just past it, is a boundary on the connection, and the hostile controller test already drives frames over a real connection. Counts that claim more entries than the body can hold are exactly what the fuzzers generate. Keeping hand-picked cases here duplicates that coverage and ties the codec test to socket setup. I'll still check that the hostile controller test actually reaches the cap and that the fuzzers cover counts, before I drop these cases. I'm not going to move the socket test into some other unit file, since a connection-level test already exists for that.

One part of the count check is worth keeping, and it belongs with the round trips, not the hostile cases. A list made of the smallest possible entries must not be mistaken for a hostile count. So the round-trip test should include a record whose list entries are as small as they can be, and check that it decodes. I need to see whether check_record already exercises that with its empty-field records, or whether a case needs adding.

After that, the remaining test only covers the mistyped field, so I'll rename it to AMistypedFieldIsRefusedAndTheReaderStaysFailed. The header comment gets rewritten to list what this file covers. It will credit oversized frames to the hostile controller test and hostile counts to the fuzzers. The includes drop down to gtest, limits, string, vector, messages.h and wire.h. The machine-model test is being trimmed of overlapping cases in the same pass, so its header comment must also match what it still covers.